The help text for two options misleads users. For --curve 'strong', nothing says that the lift stops growing at 150 %, so users turn --brighten higher and see no difference. For --noise-level, "the noise level to assume" does not say what the numbers mean or that a photo showing little noise barely changes at any level. Both descriptions should tell users what they will actually get.

The settings table kTable pairs each option with a description string, and that string is what users read. The "curve" entry currently says 'strong' is a lift that can go past the logarithmic one, with exponential shadow/highlight balance. It does not say the lift saturates at 150 %, so anyone pushing --brighten past that point sees no change and may think the option is broken. I'll add that cap to the sentence and say plainly that a stronger --brighten then gives the same result. The "noise-level" entry says "the noise level to assume", which hides what the scale measures. The value is scaled against the noise the photo itself shows, in thirds of it: 3 filters at the measured noise and 6 at twice that. So a clean photo changes little at any setting. I'll state that, and keep "-1 lets the preset decide".

Only the strings change. The ranges stay as they are: -1 to 10 for noise-level, -1 as its default, and the kNoLo/kNoHi with kCurves for curve. The 150 % figure and the thirds scaling should be checked against the brightening and denoise code before I commit to them. Any test that compares the help output verbatim will need updating, and the long lines should still wrap cleanly in the help formatter.